A player has no way to buy research (codes 70..99) or alliances (201..203) on the spot. Both purchases are wanted, each paid at once. A purchase is refused with nothing changed when it is out of range, already settled or unaffordable. A network client's purchase must reach the host so both sides stay in step.

Today yPlayer keeps Alliance as a three-slot array and AllyChosen as a plain int, with no comment on what the values mean. Nothing on the player buys either one. I am adding two members, Upgrade(code) and Ally(code). Each returns 0 and changes nothing when it refuses, and nonzero when it succeeds, so callers such as menus or AI can check the result. Both refuse the same three cases: a code out of range, one already settled (researched or barred for research, allied or broken for alliances), and a cost the player cannot meet. I am documenting the fields: Alliance is indexed by code minus 201 and holds 0 for open, 1 for allied, -1 for broken for good. AllyChosen counts alliances made so far, because each new one costs 1000 more.

Research bought while units already exist has to reach those units. I'll route that through the new fApplyResearch in the unit statistics code, which applies the creation-time multipliers plus the secondary weapon, armour into currentstrength, self-repair (71) and windtrap power (72), and ignores codes that change no unit. A network client must also send the purchase to the host, and how that message is sent and received still needs a look. Tests should pin down both boundaries, 69/70/99/100 and 200/201/203/204. They should also check that a second purchase is refused, that a broken alliance (-1) stays refused, that the alliance price rises with AllyChosen, and that funds and state stay unchanged after any refusal.